The fused multiply-add variant of the reduced sine kernel needs rl, the low part of the reduced argument, at the very start of its tail. The reduction produces rl last, so the whole tail waits for it, and this dependency sits on the latency path of every sine and cosine evaluated on FMA hardware. I want the kernel rearranged so that most of the tail can be computed before rl is ready. The accuracy must stay within kTrigKernelError, and the comment that derives the error bound must still describe the code correctly.

Right now sinOfReducedFused brings rl in early, in two places. The first is the linear term, which adds fma(b, rl, t.bLo * rh) minus a * rh * rl next to t.aLo and the product error. The second is the cosine step, which scales s.z by (a + b * rl) before the fused multiply with s.cosOverZ. The sine series then goes on top, and the sum is added to lead.lo. Because rl feeds the first operations of the tail, neither fused step of the tail can start until the reduction has delivered its low part. On FMA processors that is wasted latency. The same pattern appears in the tangent quotient, which is being reworked in the same way.

The fix comes from gathering every term linear in rl into one factor: B rl cos rh − A rl sin rh ≈ rl (B (1 + (cos rh − 1)) − A rh). The series already gives cos rh − 1 as z times cosOverZ. So the factor is fma(b, s.z * s.cosOverZ, b − a * rh), and it depends only on rh and the table. The rest of the tail also no longer depends on rl: aLo plus the product error plus bLo rh, then a z c(z), then the fused sine step. The value rl enters only at the end, in one fma with lead.lo, and the result is added to the finished tail. I also looked at keeping the early fold and only reordering the sums. That still puts rl inside the cosine multiply, so the chain stays long. Splitting rl out completely is the only form that leaves just one fused step after rl arrives. The terms left out stay the same as before, namely rl² and A rl (sin rh − rh).

The bound comment needs rewriting. The first series loses a rounding, because A + B rl is no longer formed, so it has five roundings of 2^-69.7 |S| each instead of six. The rl terms are now a separate group. They are below 2^-20 |S| and rounded three times: inside the factor, in its product with rl, and in the final sum. Together with the table rests and the product's error, which are all below 2^-26 |S|, this group is about 2^-72 |S|. It replaces the earlier figure of about 2^-79 for the tail rest. The total comes out at 2^-66.5 |S| instead of 2^-66.4. That is still within kTrigKernelError once the rounding test's own 2^-69 is added.

On edge cases: when A is zero, the lead is still exact and the factor reduces to b cos rh, which is correct. The claim |aHi| >= |p| does not involve rl, so the exactness of fastTwoSum is unchanged. The last addition now combines withSin with lead.lo + rl·factor. Both are small compared with lead.hi, so the split between hi and lo keeps its meaning.

For testing, TrigKernel.WithAFusedMultiplyAddStaysBelowTheBound has to keep passing, because it checks the fused variant against the bound. It is worth having it sample reduced arguments whose rl is at the largest size the reductions produce, since the rl terms now carry their own rounding budget. The non-fused variant does not change. A benchmark run on FMA hardware should show whether the shorter chain actually helps.